When a customer pays with a wallet or unit card, the payment-type dialog cannot look up the card through the cards module. It cannot show the balance, whether the card may be used, its validity date, or what the card's type is worth per unit. Cashiers need this at the moment of payment. The lookup should fail with a clear Dutch message when the server does not know the card or reports a problem.

TdmCards already has GetGiftCardInfo. It fetches a card, optionally with its owner, into TableCardInfo and calls back with a TServerResult. The payments side should not touch TableCardInfo or TableAvailableCardTypes directly. It reaches the cards module through a hook (CardsLookup with a TCardLookupDone callback). That hook answers with a flat TCardLookupAnswer, and it fails on its own when no module is registered. So TdmCards needs a method that adapts its own lookup to that answer.

I will wrap GetGiftCardInfo with LoadLocalVisitor true and build the answer in its callback. The lookup counts as failed in three cases: the result has an error, the server sent a non-empty Message, or TableCardInfo is empty. The fail text is the server's message, or "Kaart niet gevonden." when there is none. On success I copy typeId, currentBalance, needsActivation, cardIsUsable, validUntil, isRechargable and message. I then find the type's row by Id in TableAvailableCardTypes, guarding against an empty table, and fill TypeKnown and amountPerUnit from it. A missing type is not a failure, because the dialog can still show the card. The callback is invoked only if it is set. The module's startup probably needs to register this method through SetCardsLookup; that still needs a look. The test goes through the hook and pins down several cases: a wallet card with type 2 and per-unit 0; a barcode without the "VX" prefix; a unit card at 250 per unit; an expired, unusable card that does not fail; an unknown card failing with the default text; and a failure after the module is reset.